When a serial line floods the terminal with data, every received line goes into the log view at once, and the window stops responding. Lines that arrive faster than the view can take them should wait their turn, so the window keeps handling input and painting. The last line and a saved log must still include those waiting lines.

Right now TTerminalEdit::AppendLine inserts every line straight into the document: it drops the oldest line and splits the new one off the input line. TfTerminal::LastLine reads the block just above the input block, and SaveLog walks the document's blocks up to the input line. Under a flood the event loop never gets a turn. I'll give each turn a budget, TurnBudgetNs measured on an injectable clock, with at least MinLinesPerTurn lines per turn so one slow line can't stall the log. Lines over the budget go into a FIFO that a zero-interval single-shot QTimer drains. I use a timer rather than a posted call so input and paint events can run between slices.

Once lines can wait outside the document, reading blocks in TfTerminal is wrong, because it would miss them. So the header comments change to say that LastLine and SaveLog count waiting lines. Both now go through the edit, using LastLine() and ForEachLine(), which cover the document and the queue. ClearLog has to empty the queue and stop the timer, and clear() needs the same treatment. Otherwise waiting lines would come back after a clear. A line sent with Enter waits behind the lines received before it, which keeps the order. Tests that count blocks must call AppendPending() first. A test should also use a fake clock to check that waiting lines keep their order, that LastLine and the saved file include them, and that clearing drops them.